When nothing in the store has changed and nothing has changed on disk since the file was read or written, saving the settings still rewrites the file. That loses its comments and its order. A save with nothing to change should leave the file exactly as it was, byte for byte.

Today save() always goes on to saveLocked(). For a loaded file, that code parses baseText_ into a base tree, merges our changes into what is on disk, and writes the merged result. Even when the merge yields the same tree, the file is regenerated, so hand-written comments and the order of entries are lost. I want two checks. The first is cheap and comes before any locking: if the store is Loaded, the target's identity still equals seen_, and the base parsed from baseText_ has the same contents as root_, then return true and clear repairs_. The second runs inside saveLocked, after the merge: if the merged tree has the same contents as the file just read, adopt it. That means swapping it into root_, updating baseText_ and seen_, and skipping the write.

Both paths need the same "parse baseText_ into an empty key" step, so I'll pull it into a private readBase helper and document the new guarantee in the header. Edge cases: an empty baseText_ gives an empty base; a file changed by someone else must still go through the merge. Tests should show that an unchanged save keeps the file byte-identical, comments included. They should also show that a real change or a pending repair is still written.